The benchmark study generator always marks 1 % of genotypes as missing (written as 9), so there is no way to test how the tools behave with more or less missing data. I want to choose the missing rate on the command line, with 1 % staying the default so existing runs are unchanged. Studies that differ only in the rate should hold the same genotypes wherever both have one, so that results stay comparable. The `--plink` option should also work without first having to give FILES and ORDER.

The generator reads its arguments by position. DIR, INDIVIDUALS and SNPS are required, FILES and ORDER are optional, and `--plink` is honoured only as the seventh argv entry. So anyone who wants the binary fileset must also spell out FILES and ORDER. The missing rate is the literal 0.01. It appears twice in the inner loop: once to choose '9' for the text line, and once to choose code 01 for the .bed byte.

To add a rate I could push a sixth positional argument after ORDER, but that makes the fixed-position scheme worse. Instead I will sweep argv once. `--plink` sets a flag wherever it appears. `--missing` consumes the next argument through atof into a `missing` double that defaults to 0.01. Everything else goes into a vector of positionals, and that vector must hold 3 to 5 entries or the program prints the usage message and returns 2. The old call form with `--plink` last still parses the same way, and the usage line now names both options.

The comparability promise rests on how the loop draws random numbers. Each genotype comes from two uniforms, a and b, that are drawn whether or not the entry ends up missing. The missing decision is a separate comparison of u against the threshold. So as long as u is drawn the same way for every entry, and I believe it is, changing the threshold only decides which entries become '9'. It does not shift the random stream, and the non-missing genotypes match across rates. That is why I only swap the constant for the variable in both comparisons and leave the draws alone. Both the text output and the .bed code must read the same `missing` value, or the two formats would disagree about which cells are missing.

On edge cases: a rate of 0 gives no missing cells. A rate of 1 makes every cell '9', because u is always below 1. atof returns 0 for text it cannot parse, so a typo silently means no missing data. I am not adding range checks. A `--missing` given as the very last argument fails the `i + 1 < argc` test and ends up as a positional, which can change the positional count, so that case needs watching. The header comment should describe the option and the comparability property.

A test should generate two small studies with the same sizes but different rates, for example 0 and 0.3. For each SNP it should check that every non-'9' cell in the higher-rate study equals the matching cell in the zero-rate study. It should also check that the share of '9' cells is roughly the requested rate, and, with `--plink`, that the .bed codes of 01 fall exactly where the text has '9'. It should further confirm that `--plink` placed right after SNPS is accepted.